Window and input tests never draw anything, yet every window they open gets an OpenGL surface. That loads the GL driver into the sanitizer runs, and the driver's memory gets reported against our tests. Tests that don't draw should be able to open windows without GL, while the game and the GL drawing tests keep it.

Right now PLAT_CreateWindow always asks for SDL_WINDOW_OPENGL, together with SDL_WINDOW_HIDDEN and, when the style has no WS_CAPTION, borderless. So the window fixture here ends up with a GL window just to check styles, placement and messages. StyleVisibilityAndPlacement even asserts the OpenGL flag, which has nothing to do with visibility or placement. The fix is a process-wide switch in the platform layer that drops the OpenGL flag for windows created after it is set. The GL drawing tests create windows as before, so they keep GL. I'm choosing a switch over a new style bit because the game and real renderer never touch it.

This fixture turns the switch on before PLAT_WindowInit. That means the OPENGL assertion has to go; the flag check for SDL_WINDOW_SHOWN stays. The input test that opens a window needs the same call. Nothing here turns the switch back off, so a later GL test running in the same process would need to reset it. That still needs a look. The header comment should also say that the game never shuts the video system down.